The front panel code keeps its own private numbering of the plug-in's parameters. It also has its own rule for turning a frequency knob value into a switch position, and its own banner frequency texts. The plug-in core and the other editors each need the same facts, and keeping several copies lets them drift apart. All of them should use one shared definition from the model instead. Separately, the Audio Unit view needs a POWER button. It should sit where the right button sits, drive the power parameter, and have a two-frame image like the other small buttons.

At present the editor layout header declares an `EditorParameter` enum from `kEditorParamLFPeak` = 0 through `kEditorParamUISize` = 8, with a count of 9, plus `kEditorGestureParams` = 8. The layout file implements `editor_switch_positions`, which returns 5 for the low and high frequency knobs, 11 for the mid one and 0 otherwise. It also implements `editor_switch_position`, which computes value / 100 × positions in single precision and returns -1 when that result is not strictly between -1 and 1.0e6, so a NaN falls out there. Meanwhile the plug-in's `setParameter` uses its own `kParam*` names, and its control update functions use its own `kLFPositions`, `kMidPositions` and `kHFPositions` constants for `convert_switch_value`. The banner file carries the frequency label tables. That makes two or three copies of the same facts, with nothing tying them together.

The cleaner home for all of this is a model layer that both the DSP side and every editor include. The layout header will include `model/dunmere_parameters.h`, and the layout table's parameter column will name the `kDunmereParam*` values. The two switch helpers will leave this file, and the banner will call `dunmere_switch_positions` and `dunmere_control_switch_position` instead. I could keep the editor enum as an alias over the model one, but that keeps two names for one thing, and the editor would still look like an owner of the numbering. Dropping it outright forces every user onto the shared source. The numeric values must not change, because hosts store parameters by index. I need to check that the model enum matches 0..8 exactly, and also where the gesture-parameter count now lives, since its declaration goes away here.

The position rule is the subtle part. The banner relies on a negative result or one at or past `positions` to print an empty string, and the float arithmetic decides which label shows at the edges of each step. The shared function has to reproduce the single-precision formula and the NaN and out-of-range guard exactly. Otherwise labels could shift by one position near boundaries.

For the POWER button I add an image to the end of `EditorImage` just before the count, with a 32 × 32 spec of 2 frames. I add a control just before `kEditorControlCount`, at 810, 9 with size 32 × 16, the same box as the right button. It uses 2 frames, no focus offset or pads, and no inertia, and it is bound to the power parameter. Appending keeps every existing enum value and table row where it is, so `kEditorKnobOrder` and its count of 7 stay valid. The images table and controls table must each gain exactly one row, or their sized arrays will not match the enums.

The new button occupies the same rectangle as the right button. The Audio Unit view has to draw and hit-test it in place of that button, and the other editors have to skip it. I still need to look at how each editor walks the control table, so that a plain loop over all controls does not paint both. The image loader also needs the new strip resource. The plug-in core's switch from the handoff `post_*` calls to a single `update_parameter` posting through the driver is part of the same move, but it belongs outside this file.

Tests should pin down several things. The switch positions should stay 5, 11 and 5, with 0 for the other parameters. The position of a value of 99 on the 11-way knob should be 10, and a NaN should give -1. Each layout row's parameter index should equal its earlier numeric value. The new control should reference the power parameter with a two-frame image whose spec matches the others. Banner texts for every frequency position should come out unchanged.